The symmetric eigensolver sometimes returns eigenvectors with negative zeros. When a column's largest entry is negative and the column is negated to fix its sign, every exact zero in it becomes -0.0. A matrix with an exactly zero row and column shows this: the other eigenvectors are zero in that entry, but with the sign bit set. That breaks bitwise comparisons and makes printed output show "-0". Exact zeros should come out as positive zeros. The solver should still read only the upper triangle of its input, and it should do no more work per rotation than it needs.

Today eig_sym copies the input, mirrors the upper triangle into the lower, and checks the whole copy with allFinite. It then runs cyclic Jacobi sweeps. Each call to rotate applies Eigen's JacobiRotation on the right to all of a and to v. It then copies columns p and q into rows p and q, element by element, and sets the 2 × 2 block from the closed forms. At the end each eigenvector column is negated if its largest-magnitude entry is negative, using -vectors.col(k).

That last negation is where the negative zeros come from. Take the case with an exactly zero row and column, say index 2. Row 2 of v starts as zeros outside column 2. Rotating zero entries only ever gives +0 there, so those entries stay exact positive zeros. A plain negation then turns each of them into -0.0 whenever the column gets flipped. The fix is to negate element-wise and add 0.0, because -0.0 + 0.0 is +0.0 and nonzero values are unchanged. I am leaving the comparison against the largest entry alone, so which columns get flipped does not change.

While I am in here, rotate does more work than it needs to. It rotates full columns of a, so it updates both triangles. Then the row copy walks memory with stride n and writes everything a second time. Since only the upper triangle matters, I will keep only that triangle live. For a rotation in plane (p, q) with p < q, the affected pairs fall into three ranges. Rows above p have both entries in columns p and q, so Eigen's applyOnTheRight on topRows(p) handles them contiguously. For j between p and q, the pair is (p, j) in column j and (j, q) in column q. For j beyond q, the pair is (p, j) and (q, j), both in column j. I write these two loops by hand over the raw column-major data as c x − s y and s x + c y, the same convention Eigen uses. The diagonal and a(p, q) are still set from the closed forms, and v is still rotated with applyOnTheRight.

Once the lower triangle is dead, several other things follow. The mirroring loop goes away. The finiteness check has to cover only entries with i ≤ j, because the lower triangle now holds unmodified input that could be non-finite without mattering. The threshold branch no longer zeroes a(q, p). The off-diagonal sum and the pivot reads already use p < q, so they probably need no change, but I should confirm every caller of rotate passes p < q. I will also update the comments on rotate and the main loop to say that a zero row stays untouched because 0·c − 0·s is +0. That fact is what the exact-zero guarantee rests on.

On edge cases: when p is 0, topRows(0) is empty, so I guard it. Adjacent p and q make the middle loop empty. A q of n − 1 makes the last loop empty. For n == 0 the function still returns early, before any of this runs.

The existing test builds a 6 × 6 matrix whose row and column 2 are zero. I will extend it to check that vectors(2, k) for k ≥ 1 is not only equal to zero but also has a clear sign bit. I will also add a check that only the upper triangle is read. Perturbing the strictly lower entry (4, 1) by 1e-3 must leave the eigenvalues exactly equal, since otherwise dropping the mirror could quietly change results.